The platform layer's directory listing and single-entry look report only an entry's type, read-only flag, volume and id. A tree comparison also needs each entry's size and when its contents were last written. Today it has to stat every entry again by path, which costs extra system calls and reopens the gap between looking and acting. The listing and the look should carry size and modification time, in seconds and nanoseconds since the Unix epoch, with folders reporting size zero. A test should confirm that both sources agree on a file with a known timestamp.

Right now `entry_info` holds the type, `read_only`, `volume` and `id`. On POSIX, `fill_info` fills these from a `struct stat`, and that same struct already contains `st_size`, `st_mode`, `st_mtim` and `st_ctim`. So the data is on hand and simply dropped. Anything that compares a served tree with a target has to stat each entry a second time by name. That is wasteful, and it works against the directory-handle approach the rest of the code follows. My fix is to widen `entry_info` with `size`, `mode`, `modified` and `changed`, and to add a small `file_time` (seconds plus nanoseconds) with equality and ordering. That type lets a comparer check timestamps without going through `std::filesystem` clocks.

On POSIX, `fill_info` converts `st_mtim` and `st_ctim` through a helper. It reports size 0 for a directory, since a folder's `st_size` means nothing across file systems, and it masks mode to 07777. On Windows, mode is 0 and `changed` is just the last write, and a listing leaves id and volume at 0. The Windows listing and stat code probably needs the same fields filled from find data or file information, and I still have to check that side. `changed` exists because on POSIX nobody can set ctim, which makes it a trustworthy signal that something changed. Adding fields to the struct breaks nothing, because they all default to zero.

The test belongs with the existing name tests, which already cover both platforms. It writes "alpha" into `t/a.txt`, creates an empty `t/sub`, and sets a.txt's mtime to 1600000000 with whole seconds. For that I need a small helper: on POSIX it calls `utimensat` with both timestamps, and on Windows it converts to FILETIME 100-ns steps counted from 1601 and calls `SetFileTime`. The test then opens the folder with `directory::open_root`, lists it, and stats "a.txt". For the file, both the listed info and the looked-up info must show size 5, seconds 1600000000 and nanoseconds 0. For "sub", size must be 0. The listing must hold exactly two entries.

Zero nanoseconds is a deliberate choice. A file system with coarse timestamps will still round-trip a whole second exactly. I leave mode and ctime out of the test, because they depend on the platform and on the umask.